Legal-move counting is slower than it should be. Its square-attack test walks each enemy slider line one direction at a time. Its capture bookkeeping also steps through every direction of a knight or slider to find each victim, even when a single reach lookup already gives them all. I want the counting path tightened: fewer per-direction slides, and the small counting helpers reliably inlined into both copies of the counter. Counts must not change. Each captured piece must still reach the end of its list in exactly the current generation order, because later code depends on that order.

Today the attack test in `CountingFacts` does the cheap checks for knights, pawns and the king first. After that, for each slider family that shares a line with the square, it loops over a fixed four-step array (`DIAGONAL_STEPS` or `STRAIGHT_STEPS`) and calls `slide` once per direction. The test only answers yes or no, so the order of those directions does not matter. A full `bishopReach` or `rookReach` masked with the enemy sliders gives the same answer in one lookup. I keep the `LINES` precheck in front, so that the reach is computed only when an enemy slider actually shares a line with the square. With that, the two step arrays have no other use in this file and can go.

In `countPieceMoves`, once `reach & facts.enemy` is nonzero, the code walks every step of the piece. For sliders it slides again per direction, even though `reach` was just computed. For knights it recomputes `from + step` and checks `onBoard` for each target. The order matters here: `listSendToEnd` must see victims in generation order, meaning the order of `PIECE_STEPS[type]`.

The fast path rests on two observations. First, a lone victim has only one possible order, so its square can be taken straight from the bit set. Second, the knight's steps ascend. So for a fixed origin, its targets ascend by square, and iterating the victim bits from lowest to highest gives step order. That holds only if square order matches bit order under `squareOfBit`, which is probably how the mapping is built, but I want to confirm it. I'll pin the ascending-steps assumption with a compile-time `std::is_sorted` check on `PIECE_STEPS[KNIGHT]`, which needs `<algorithm>` and `<iterator>`. If someone reorders the steps, the build will then fail instead of the list order drifting silently. A slider with several victims keeps the per-step slide loop, because its step order is not square order; the two diagonals of a bishop, for example, interleave differently. Queens with many victims are rare enough that this fallback costs little.

I considered sorting slider victims some other way, or caching per-direction slides from the reach computation. Both would add state, and the simple two-way split already covers the common cases. Testing whether more than one bit is set with `victims & (victims - 1)` is cheap.

Edge cases I'm checking: a knight near an edge, where `STEP_REACH<KNIGHT>` must already exclude wrapped targets just as the old `onBoard` check did; a slider with exactly one victim; a queen with victims in several directions. Separately, since these helpers now sit on the hot path of both counter copies, I'll mark `count`, `countingFacts`, `countPieceMoves`, `countPawnMoves` and `countKingMoves` with `gnu::always_inline` in the header. Plain `inline` does not guarantee that the bodies get inlined.

Tests should check that move counts are unchanged across perft-style positions, and that the attack test still finds checks along both diagonals and straights. Most importantly, they should check that the piece-list order after counting matches the previous behaviour: a knight forking several pieces, a rook or queen attacking pieces in two or more directions, and single-victim slider captures.